Several source and test files don't match the project's formatter style. There are overlong lines, hand-aligned brace tables, include blocks out of order and a stray blank line before a closing brace. The formatting check should pass without changing any behaviour, so that real edits aren't buried in whitespace noise.

In the CI test, the `names` array in `FirstQualifyingVariableDecides` sits on one line past the column limit. The formatter wants it wrapped into aligned columns, the same layout it gives `kCiVariables` in the env header, which carries the same seven variable names. The other files have similar drift. The secret-name and credential case tables are packed several pairs to a line. Some config key specs overflow the width. In one file `util/strings.hpp` sits out of alphabetical order, and in another `boost/json.hpp` comes before `gtest/gtest.h`.

I'll let the formatter decide the layout instead of hand-tuning it, so the next run doesn't undo it. The risk to watch is a change in meaning: each array and case table must keep the same entries in the same order, and include reordering only works if no header depends on another being included first. No new test is needed. The existing ones should pass unchanged, and the formatting check should come back clean.